When Blender disconnects while a level snapshot is still being built, the editor link drops the whole half-built snapshot at once. That means freeing the message text it was writing, which for a long list Blender sent can run to hundreds of megabytes, along with all its tables and Blender's list. Doing that in one go stalls an editor frame for tens of milliseconds. What is wanted is for an abandoned snapshot to be released gradually over later frames, within the per-frame disposal budget, so a disconnect mid-build never causes a visible hitch.

Right now `_snapshot_step` finds the connection closed, binds `s.world` back to `bound_before`, and calls `s.snapshot.reset()`. That, with the local copy `b` going away when the function returns, runs the destructor of `SnapshotBuild` within the same call. The build holds the message text (a `std::string` that may have grown very large), Blender's `have` list, and many containers: known, order, actors, assets, descs and so on. There is already a `let_go` helper that empties a container an entry at a time until a deadline, and `corvane::dispose` for handing JSON to the background disposer. The close path just never uses them.

My plan is to move the snapshot into a `leaving_snapshots` list instead of resetting it. The frame step also closes connections, so it has to move `s.snapshot` there too. Then a new `_snapshot_let_go(deadline)` works from the back of the list. It hands `have` to `corvane::dispose`, then lets go of each container with `let_go`, and pops the build only once everything returned true. The frame step takes one dispose deadline of `DISPOSE_BUDGET_S` for all disposal work and passes it in. `_snapshot_step` also gets a `budget_s` parameter, defaulting to `SNAPSHOT_BUDGET_S`, so the frame can give it what the messages left.

The text is the hard part. Its pages go back to the OS when the block is freed, and an entry-at-a-time loop doesn't apply to a string. So I release its pages myself with `madvise(MADV_DONTNEED)`, in 4 MiB slices from the end, one budget step per slice. I track how far from the start is still backed in a new `text_backed` field, so the work resumes across frames. I start from `capacity()` rather than `size()`, because a reused block is warm past what was written. I round to whole 4096-byte pages: the slice start rounds up and the end rounds down. That way no slice touches the first page, which may share the allocator's header. Once at most one slice remains, swapping with an empty string frees the rest cheaply. Since the text is never read again, zeroed pages under DONTNEED are harmless. The alternative of freeing the string in one call is exactly the stall I'm removing.

Edge cases. Each `let_go` call returns false when the budget runs out, and the build stays in the list with its position kept, so the next frame continues. `have` is disposed at most once because it is reset right after. Several abandoned builds can queue up, and each is drained in turn. The header comment for `_snapshot_step` has to say that a closed connection's build is let go over frames rather than dropped. `_snapshot_let_go` needs a declaration too.

The test should build a snapshot against a large `client_have` (200000 ids), close the connection, and run one more step. Then it checks that `snapshot` is empty and `leaving_snapshots` holds one build. After that it calls `_snapshot_let_go` repeatedly and expects several calls to be needed. No single call should take more budget steps than `DISPOSE_BUDGET_S / STEP_S` allows, and the weak_ptr to the build must expire at the end.